Several dialogs each carry their own private copies of the same small helpers: converting dates between Qt date fields and the core's Datum, and making a named push button that is not an auto-default. Dialogs that want a plain "&Zurück" back button build the main-menu one and then overwrite its text. These duplicates should live in one shared place, so every window behaves alike and a fix only has to be made once.

Today the calendar and receipts dialogs each define qDatum and datum in an anonymous namespace. The calendar, address and address-type dialogs each have a local knopf that sets the object name and turns off auto-default. They do not even agree on the encoding: one uses fromUtf8 and the others fromLatin1. The names are ASCII, so Latin-1 is fine and I will use that. zurueckKnopf hard-codes "&Zurück zum Hauptmenü". The receipts and address dialogs then call setText on the result. That works, but it hides what they mean.

I will move the date conversions and a button helper into the shared helper file, next to hilfeKnopf and the path conversions, and declare them in its header. The header will need the Datum and QDate includes. The name knopf is too generic for a namespace-wide function, so I will call it knopfMitNamen. For the back button, a text parameter that defaults to the main-menu label keeps every existing caller unchanged, and dialogs pass "&Zurück" instead of overwriting the text. Each copy of qDatum and datum has to go from its file, or the anonymous-namespace duplicates will make the calls ambiguous. A test should check that the back button keeps the "Zurueck" object name, is not auto-default, and shows the given text. It should also check that a date round-trips through qDatum and datum.